The audio test file does not match the project's formatter style. Running the formatter over it rewrites a few spots: an `EXPECT_EQ` is wrapped although it fits on one line, and two test tables are laid out differently from how the formatter arranges them. The down-mix weight cases are one per line, and the clock timeline cases have extra padding. The file should read exactly as the formatter leaves it, with no change to what the tests check. That way formatting runs stay clean and later changes to these tests carry no unrelated whitespace noise.

Three places in this test file differ from the formatter's output. In AnyRateAndLayoutHasItsOwnLength, the check that `channelBytes2Seconds` of the channel length gives 300 milliseconds is split over two lines, but it fits on one. In DownMixWeights, the `cases` table lists each `{channels, channel, left, right}` entry on its own line, and the formatter packs these short braced initializers two per row in aligned columns. In TimelineMapsOutputFramesToStreamFrames, the `cases` array of output-frame and stream-frame pairs already sits in columns, but with wider padding than the formatter produces. This is probably hand layout that the formatter was never run over.

I could keep the one-case-per-line table by fencing it with formatter-off comments, since a vertical list is slightly easier to scan. I would rather not add exceptions. The packed table stays readable because each entry is self-describing, and a file that simply matches the formatter means nobody has to remember where the fences are. So I take the formatter's layout as it comes in all three places.

The edge case that matters is that nothing semantic moves. In the down-mix table, the packed rows must keep the entries in the same order. It starts with {1,0} and {2,0}, then {2,1} and {3,1}, and continues through the six-channel cases to {8,7} and {9,0}. The values must stay the same, including the `side` and `five` expressions. The timeline pairs must also stay in order: 0, 1, 999, 1000, 1500, 5000 and -3 mapping to 0, 0.5, 499.5, 500, 500, 500 and 0. The merged `EXPECT_EQ` keeps the same cast and the same expected 300. Since the trace messages depend on `c.channels` and `c.channel`, not on position, failure output is unaffected too.

The same formatting pass touches other files, and they should go in together. They include the namespace-closing comment spacing in the music test, the condition around `begin` in `channelPlay`, the `feed` call in the SDL output's `fill`, and the `pa_stream_write` call in the Pulse output. No new test is needed here. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.